The tempo box tests check the exact ends of the tempo range: the fastest value, one above it, one below the slowest, and pasting a negative or out-of-range number. Deciding where a typed or pasted text stops being a valid tempo belongs to the rules tests. Duplicating those cases here means any change to the limits breaks two suites. This suite should only cover how the box handles text that is a tempo and text that is not.

The data function for typed input takes both `core::kSlowestTempo` and `core::kFastestTempo`. From them it builds `above` and `below` strings and three rows. One row types the fastest value and expects it applied. The other two type a value just past either end and expect the box to keep the text, leave the tempo at `slowest`, show a bare "Bpm" caption and turn red. The pasted-text data also lists "-120" and "1000" as texts that are no tempo. All of these restate where the range ends, and that is the rules' concern. I'll delete those rows and drop `fastest`, `above` and `below`. I'll add a short comment saying the tempo range lives in tst_rules and this file covers what the box does with a tempo and with none.

`slowest` still has to stay. The row that discards letters, signs and punctuation expects the slowest value as both tempo and text, with a plain "Bpm" caption and no red. The "letters" and "control characters" paste rows stay, because they still test the box refusing text that is no tempo at all. The red, box-only behaviour now has no row of its own here. Before dropping it, I need to check that tst_rules really pins both ends and the values just outside them. I also need to check that some remaining case still covers text that stays in the box but is not applied, or that this is covered elsewhere.